Our relay refuses legitimate Updates from the gateway when a new Query arrives while a refresh Request is still unanswered. The gateway answers with the MAC of the Query it last saw, which no longer matches, so the update is counted as refused and lost. The relay should accept an Update carrying the immediately previous Query's MAC, and it should log when that happens.

Right now on_advertised overwrites nonce_ with the value from bytes 4–7 of a Query (an 8-byte message starting with 0x03), and presumably mac_ gets replaced around the same time. When an Update comes in, it is checked against only those latest values: the MAC at offset 2 must equal mac_, the nonce at offset 8 must equal nonce_, and the destination at offset 36 must be the group. If a new Query lands between our Request and the gateway's reply, the reply still carries the old MAC and nonce and gets refused. The relay changes its secret key, so it should keep honouring the MAC from the previous key for one round.

I'll keep one previous nonce/MAC pair, copied over just before a new Query overwrites the current one. Both belong to the relay thread, as the existing fields do. An Update passes if it matches either the latest or the previous pair, where nonce and MAC match together. The group check still applies in both cases. One generation is enough, because only one refresh Request is outstanding at a time. Before any second Query, the previous pair is still all zeros, which is the same state mac_ and nonce_ start in. When only the previous pair matches, I'll note it so the fallback shows up in the log. A test should send an Update with the prior Query's MAC and nonce after a newer Query and expect it accepted. It should also check that a pair two Queries old, or one mixing a new nonce with an old MAC, is refused and increments refused.